When a caller runs a job through the pool with run_blocking, it spins only for the general short window and then sleeps on the job's mutex. Jobs of a few hundred microseconds therefore pay a full sleep/wake-up at the end, which adds latency for short parallel jobs. The caller should poll longer before sleeping, but only when the pool has several workers and a CPU is still free for the caller. Otherwise the extra polling would compete with the workers or waste CPU time.

Today run_blocking pushes the job with the helpers woken, then calls spin_until with the fixed spin_window. If job.done is not set in that time, the caller falls back to the mutex-guarded wait. For jobs that end somewhat after that window, the caller has already gone to sleep and must be woken, which is the cost I want to avoid. I'll make spin_until take the window as a parameter that defaults to spin_window, so the existing call sites keep their behaviour, and add a longer caller_spin_window of 2000 microseconds that only run_blocking uses.

The longer window only pays off in some cases. If threads_.size() reaches hardware_concurrency, every CPU already runs a worker, and a spinning caller would steal time from them. With a single worker, spinning next to it roughly doubles the CPU time spent. So the condition is at least two threads and fewer than cpus. I cache hardware_concurrency in a function-local static. If it returns 0, the condition is false, so we fall back to the short window, which is acceptable. The mutex wait after the spin stays as it is. A test should check that run_blocking still completes correctly for short jobs, for long jobs, and for pools of one worker and of all-CPU size.